Today every relayed session keeps a whole thread for its full life after the hand-over, along with a 32 KiB relay buffer on that thread's stack. A local user, or a mail client that holds connections open, ties up threads and memory for sessions that mostly sit idle. Relayed sessions should cost no thread and no buffer while they wait. A large transfer must not delay the replies of small mails. An idle proxy should give its relay threads back. The session limit, the bytes passed unchanged and the behaviour under back-pressure must all stay as they are.

Right now `relay` runs on the session's own thread. It polls both sockets and copies each piece with a blocking `recv` or with `peerReceive`, then `peerSend` or `sendAll`, through a `kRelayBuffer` array on the stack. So every relayed session keeps one thread and 32 KiB of stack for as long as it lives. The `kMaxSessions` comment assumes exactly that: "each session is a thread". I want relays to move onto a shared epoll loop that never blocks. Each session would keep its thread only until the hand-over. After that it holds just its two descriptors. The loop reads with `MSG_DONTWAIT`, and a send that gets only partly taken pauses that direction until the destination is reported writable again. While it is paused, the other side's source is not read, so back-pressure still holds.

This file is where the tuning for that loop goes. A session needs a buffer block only while a destination cannot take what was read, and at most one per direction. The loop keeps a small number of spare blocks (`kRelaySpareBlocks`) so reading does not free and allocate on every piece. For fairness, one direction may pass only `kRelayPiecesPerTurn` pieces (8 × 32 KiB) before the loop serves the other sessions. `kRelayLoopEvents` caps how many readiness reports the loop takes per wait. I could keep the loop alive forever, but an idle proxy should hold no relay threads. Instead it lingers for `kRelayLoopLingerMillis` (250 ms), because mail clients often open the next connection right away. That value must stay well below the time tests and benchmarks give threads and descriptors to go away. `kPollMillis` no longer paces the relay loop. The loop reuses it only as the back-off after a failed wait, and both comments need to say that.

A few edge cases need care: EINTR and EAGAIN from `recv` and `send`, a TLS upstream that is readable with only part of a record, and a peer that is gone, which gives -1. Tests should check that a bulk mail and small mails interleave, that bytes pass unchanged under a slow reader, that the loop thread ends after it has been idle, and that the 421 reply still comes at the limit with relayed sessions counted.